The xlsb reader should report each sheet's visibility, which rows and columns are hidden, and which cell areas are merged, the way the xlsx and XML Spreadsheet 2003 readers are meant to. Without this, an xlsb workbook loses structure that users see in Excel. Hidden and very-hidden sheets should be told apart from visible ones. Hidden rows and columns should come back as ranges. Merged areas should come back as rectangles. Column spans that run past the sheet should be clipped. Malformed entries and single-cell merges should be dropped. The fuzz seeds should exercise these records too.

Today the xlsb tests prove that hidden and very-hidden worksheets are kept and chart sheets are skipped, but only by name and text. Nothing checks that the reader tells a user which sheets were hidden. Once the workbook model carries a visibility per sheet, the existing test for hidden worksheets should also compare that list against Visible, Hidden and VeryHidden, in the same order as the names. The xlsx reader gets the same check, so both formats agree.

The larger need is sheet shape: hidden rows, hidden columns and merged areas. The xlsb reader has to pull these from the row records, the column-info records placed before the sheet data, and the merge records placed after it. I want a parameterised test, XlsbSheetShapes, with one case per concern. Each case builds a one-sheet package with the synthetic writer and compares the result through shared describe helpers for ranges and merged areas. The xlsx and 2003 tests use the same helpers, so all three readers are held to one textual form: 1-based ranges like "1-1 4-5", and areas like "1:1-2:3".

For rows, the case marks rows with the 0x10 flag alone, mixed with 0x20, and leaves others with only 0x20 or 0x40. The expectation "1-1 4-5" pins three things. Only the 0x10 bit means hidden. Rows arrive 0-based and are reported 1-based. Neighbouring hidden rows join into one range, while a gap splits them. The row that carries a value still counts as hidden.

For columns, the flags 0x0001 and 0x0003 hide a column and 0x0002 does not, so only that low bit should matter. Two cases need care. A span that runs out to 99999 has to be clipped to 16384, the last column. A span whose first index is after its last (3 to 1) has to be ignored rather than read backwards or trusted. The expectation "2-3 7-7 10-16384" covers all of this in one case. Clipping is better than dropping the span, because Excel itself writes whole-width hides.

For merges, I keep real rectangles and drop everything that isn't one. A single cell merged with itself is dropped. Reversed bounds are dropped. A column index of 16384 or a row index of 1048576, which are one past the sheet's edge in 0-based terms, is dropped too. An area that ends exactly on row 1048575 is still kept and shows as row 1048576. That boundary case is the one most likely to go wrong with an off-by-one.

Other parts have to move in step. The workbook sheet structure needs the visibility, hiddenRows, hiddenColumns and mergedAreas fields. The synthetic xlsb writer needs to accept column flags and a merged-cells block; I still need to check how its columns helper takes a fourth argument. The DISABLED_WriteFuzzSeeds structure seed should gain a hidden column span and a small merge, so fuzzing starts from inputs that reach the new parsing paths. The test file needs the shared shapes header and std::function for the case factories.